Receiving remote video is not wired up yet. Key-frame requests from the API are refused as "not supported", and peer video data, retransfers and feedback are not handled. Receiving video from peers should work end to end, including periodic per-user video upkeep, so apps can request key frames.

The per-user timer callback, __rtc_user_on_timer, currently runs three things: the audio tick for users that are online, unmuted and subscribed to audio, then the RDT timer for online users, and finally the activity check. Nothing on this path services incoming video. Now that video receive is being added, each remote user needs a periodic video step. That step would retry key-frame requests, send receiver feedback and probably expire stale frame state. The natural place is this existing timer, not a separate one, because this callback already owns per-user scheduling.

I will include the video receive header and call rtc_user_video_on_timer(ch, user, *now_p) after the audio tick and before the RDT timer. I will call it without the offline guard that the audio and RDT calls use. An offline user may still have receive state to tear down, so the video routine probably has to check the user's state itself, and I need to confirm that it does. Elsewhere, the packet handler table gets the video data, retransfer and switch-stream handlers, feedback is routed through rtc_video_handle_feedback, and the API queues key-frame requests. A test should drive the timer for an offline user and for an online one and check that each gets the right video behaviour.